Grayscale erosion and dilation with the most common small structuring elements, whose mask rows are runs of 2, 3 or 5 pixels, are slower than they should be. For each mask row, every ladder row is built in its own pass over memory, each reading the row before it. The per-pixel fold over mask rows also loops over a row-pointer array it keeps re-reading. These small masks dominate real use, so I want them to run noticeably faster. Results must stay bit-identical for every data type, channel count and row length, including very short rows.

Right now `fill_entry` builds the ladder for a mask row with `morph_ladder_step`. Each rung k is op of rung k-1 and rung k-1 shifted by (ladder[k] - ladder[k-1]) × C. For a 5-pixel run with ladder 1, 2, 4, 5, that is three full passes. Each pass loads two vectors and stores one per block, and all but the first read what the previous pass has just written. `morph_rows_reduce` already keeps the output in registers. But with a run-time `count`, the compiler keeps `rows` and the row pointers in memory and reloads `rows[k]` on every inner step, which costs a lot when count is only 2 to 4.

For the reduction I split the body into `rows_detail::reduce` with a compile-time `Count`. When Count is positive, the pointers are copied into a local fixed array and the loop bound is a constant, so it unrolls and the pointers stay in registers. `morph_rows_reduce` becomes a switch: 2, 3 and 4 go to fixed instances, and everything else, including count 1, goes to Count 0, which uses the run-time `count` exactly as today. The aliasing rule for pDst does not change, because each vector is still fully read before it is stored.

For the ladder I add `morph_row_windows<T, op, L...>`. It does not chain rungs through memory. It loads src + p once, then grows a running op over src + p + (w-1)·step for w = 2 up to the longest length, and stores the accumulator whenever w equals one of the requested lengths. That costs longest loads per vector, and each source vector is read only within the block, which for lengths up to 5 is cheaper than three round trips through memory. I don't generalise it. For long runs the ladder's doubling is what keeps the cost logarithmic, so the old path stays for everything else. `ladder_windows` in the chords code matches only ladders {1,2}, {1,2,3} and {1,2,4,5}, assuming ladder[0] is 1 as I expect. It passes entry + 1 as the outputs and entry[0] as the source, and falls back when the helper returns false.

The edges need care. The helper returns false, having written nothing, when len - span < n, so the old path handles rows too short for one full vector of the longest window. After the main loop, if the longest window still has a partial tail, I rerun the block at len - span - n. That overlaps, which is fine because min and max are idempotent. Shorter windows are valid further to the right, up to len - (L_k - 1)·step. For each of them I walk vectors from min(p, last) up to last, clamping the final step to last so it overlaps too. The end positions of the outputs must match what the old rungs covered and what the consumers read. I still need to check that against how rowLen is passed into `morph_ladder_step`.

The code uses lambdas with explicit template parameter lists, `std::integer_sequence` and constexpr lambdas, so it needs `<utility>` and probably C++20. The build flags need a look. `<cstdint>` is added for the `std::int32_t` ladder access on the caller's side.

Tests should compare the new path against the step-by-step ladder, and the fixed-count reduce against the run-time one. They should cover each supported ladder with C = 1, 3 and 4, and row lengths where len - span is just below n, exactly n, and one off a multiple of n, so the fallback, the single overlapped block and the clamped tails all run. They should also cover every element type, both ops, and `morph_rows_reduce` with counts 1 through 5, including pDst aliasing one of the rows.